The moment computation for the two load forms hands its results back through six float reference parameters (SMOM, PMOM, BSTR, DEVP, SMAX, SMIN). The same names are also used by overloads that write straight into the run's working state. That makes call sites hard to read, lets a caller pass the outputs in the wrong order without any complaint, and makes the pure calculation awkward to test. I want the pure forms to return the moment and its edge stresses as a single value. I want the state-writing entry points to be clearly separate from them by name, with unchanged numerical behaviour.

Right now moment_form_a and moment_form_b each exist twice. One version takes a const Run and writes SMOM, PMOM, BSTR, DEVP, SMAX and SMIN into float references. The other takes a mutable Run and forwards the matching fields of run.w into those references. A shared helper, edge_stresses, fills five of the six outputs from SMOM using w.PHALF, w.SECMW and w.SIGN. The overloads differ only in constness and arity. A caller reading moment_form_a(run, DX, DY, ...) cannot tell whether the call touches run.w. Six adjacent float& parameters are also an easy place to swap two outputs without the compiler noticing.

The underlying need is to make the pure computation a function of its inputs that returns its outputs. A Moment struct holding the six fields fits that well. The helper becomes with_edge_stresses, which takes SMOM and returns a fully populated Moment. Each form computes SMOM as a local const and returns with_edge_stresses(run, SMOM). The formulas themselves stay exactly as they are, down to the order of the float operations, so the results match to the bit. I only reflow the long expressions.

For the state-writing side I could keep the overloads and have them assign from the returned struct. But the ambiguity in the names is half the problem. So I rename them store_moment_form_a and store_moment_form_b, with a small store(Work&, const Moment&) that copies the six fields back. I considered writing the Moment directly into Work as a member. That would change the layout of Work, which many modules read field by field, so a copy function is the smaller step. The Moment type has to be declared in the header beside the new signatures, probably next to the other result structs that the sibling modules are gaining in this same pass, such as LateralLoadAngles.

The callers need updating. The free-plane evaluation, the load-line variants and the with- and without-rotation evaluations all call the mutable overloads. Each becomes a call to store_moment_form_a or store_moment_form_b with the same arguments. Those callers are also dropping the report sink and switching to the store_ names for the contact area, lateral load and forces, so the naming stays consistent across the mechanics code. Any remaining caller of the reference-output form needs a look, mainly the moment test. It should declare a Moment from the return value instead of six locals.

There is one edge case. SIGN is read in with_edge_stresses as a divisor for DEVP, exactly as before. A zero SIGN still yields inf or NaN, and I am not changing that here. with_edge_stresses also sets m.SMOM explicitly, so store writes all six fields. The old path wrote SMOM through the reference before the helper ran, so nothing is lost.

The test should check the returned Moment directly. PMOM should equal |SMOM|, and BSTR should be PHALF·SMOM/SECMW. DEVP should be BSTR·100/SIGN, SMAX should be SIGN+BSTR and SMIN should be SIGN−BSTR, for moments of both signs. A second check should call store_moment_form_a on a run and assert that run.w holds the same six values the pure call returned. That confirms the store copies every field.